The `Rng` helper class documents its methods with `///` doc-comment markers, unlike the plain comment style the rest of the codebase probably uses. The file also includes `<initializer_list>`, which nothing in it relies on. Both should be tidied so the header follows the project's conventions, reads consistently, and carries no dead include. Behaviour must stay exactly the same.

In `Rng`, the notes on `Chance`, `Int`, `Weighted` and `Sample` all use the `///` doc-comment form. Comments elsewhere in the class, and probably in the project, are plain `//`. The file also pulls in `<initializer_list>`, but none of the code here seems to use a braced-list parameter or `std::initializer_list` directly. The spans and vectors it builds get their own headers: `<span>` stays, and `<vector>` presumably arrives through the includes I can't see. This is a style fix. I'll change each `///` to `//` and keep the wording unchanged, because the wording is accurate. For example, `Int` really does include both `lo` and `hi`.

I don't want to touch any logic. `Chance`, `Int`, `Pick`, `Weighted` and `Sample` stay byte-for-byte identical apart from their comment markers. The one risk is the dropped include. If some other part of the file, or a header that depends on this one, needed `<initializer_list>` transitively, the build would break. So a full rebuild is the check here, not a new test. Existing tests of the RNG's outputs should pass unchanged.